The calendar room, the small file that keeps entries due when the settings file and the database refuse them, is now opened afresh on every read and write and held by no one in between. Another program can take it or write it meanwhile. And when anything other than this user's own file stands at its name, such as another account's room, a link or a FIFO, the room is simply not used, so entries are lost. The room should stay held while the program runs. A room another account left, a link or a FIFO should give way to a room of this user's own that keeps what a regular file there held, and is never written through. A folder, or a room another program holds, should still be left alone and logged.

Today `CalendarRoom::Open` builds a `TOwnFile` in Write mode on the stack. If the name is missing it makes the room. Any other failure to open becomes a refused result carrying `file.Problem()`. Otherwise it reads and pads the room, and the file closes when the function returns. `Write` repeats the same open and shut on each call. Nothing keeps the room between calls, so whatever exclusivity `TOwnFile` gives lasts only as long as one call. Every refusal that is not "missing" is treated alike, so another account's leftover file stops the room from being used at all. Then, as the test says, nothing keeps what the file and the database refuse.

I'll keep one held room per process: the folder it belongs to and an owned `TOwnFile`, in a function-local static, one data folder's at a time. `RoomMade` and a successful open both hand their file to it. `Open` and `Write` first look for a held room of the same folder whose name still names it, using `Named()`. If it has been renamed or removed under us, the hold is stale and the room is opened again. `Open` clears the hold before reopening, so a room of a different folder is let go. I'd rather hold the open handle than reopen each time, since reopening is exactly what lets another program step in between our calls.

Failures to open need to be told apart. `EBUSY` means another program holds the room, and I leave it to that program and refuse with its problem. Any other failure that is not "missing" goes to a take-over. First I open the name in Read mode and keep up to `kBytes` of what stood there. Probably `TOwnFile`'s read refuses what a link leads to and does not wait on a FIFO, and the test's `TargetUntouched` and no-wait expectations should confirm that. Then I make the room anew through `RoomMade` and write the old bytes back into it. A folder at the name is probably still refused because `MakeRoom` cannot replace it, which is what the test expects. That needs a look.

There are a few edge cases in the take-over. If nothing readable stood there, the freshly made, empty room is the result. If writing back the old bytes comes up short, I must not leave a half-filled room behind. I mark the result Refused, take its problem, remove the made room and drop the hold. If the write-back succeeds, the result is whatever `RoomFound` says of those bytes, so a room another account wrote is read as Read or Unreadable like any other, and it is writable. In `Write`, a missing hold is opened and held, and a held room smaller than `kBytes` still reports that it "has lost its room" rather than growing.

I also need `<memory>` for `unique_ptr` and `<cerrno>` for `EBUSY`. The header comment and the `Refused` state's note must now say the room is held while the program runs, and that another program's room or a folder is what stays refused. `TOwnFile` needs `Error()` and `Named()`, and `MakeRoom` has to hand back the file. Those probably come with this change, but I still need to check them.

The planted-name test should run over every kind. For another user's file, the first read should return "Planted". For kinds that were taken away, the room should be replaced by our own file and hold the "Noon" entry written under a full disk and a refused settings file, with no "is not used" log and the link's target untouched. For a folder or a held room, the name should stay untouched and the refusal should be logged once.